The lens-flare transition misbehaves when its flare image loads but is empty, with zero width or zero height. In that case it should fall back to the plain fade, the same as when the picture is missing, rather than trying to build or draw a flash from nothing.

SetupLensFlare stores the picture from ReadPicture and builds state_.row only when the picture exists and state_.width is positive. A picture that is present but has zero width or height still reaches the stretching step. That step sizes the row buffer from FlashOf(*state_.picture).h and stretches rows from a source with no pixels, which probably means a degenerate or zero-sized scale. DrawLensFlare then enters the flash branch whenever q lies between 0.3 and 0.6 and reads one stretched row per frame row, whether or not any rows exist. I will also require GetWidth() and GetHeight() to be positive in setup. In DrawLensFlare I will gate the flash on !state_.row.empty() rather than re-checking the picture. An empty row buffer covers every reason the stretch never ran, including a zero effect width, so drawing relies on one invariant.

Tests should cover an empty flare picture, a zero-width page, and a normal picture. In the first two, frames inside the 0.3–0.6 window should match the plain fade. The normal picture should still show the flash.